The stationary object table should keep its per-entry texts (position, line, and related location names) in a compact form instead of each entry owning a growable string. Checking stationary objects must still give the same results: each entry ends up with the same position, army and final line text as now. The repeated parsing should also still reuse working room from one check to the next.

Today `StationaryChecker::Check` reads the position straight into `object.StationaryPosition` and uses `object.StationaryLine` as its working buffer. It relies on those entry strings keeping their capacity between checks. Once the entry fields stop being `std::string`, that breaks: `ReadObjectSideAndPosition` presumably wants a `std::string` to fill, and `line` is edited in place, for example by `SwitchOn`. The buffer belongs in the checker, so I add `position_` and `line_` members. I parse and edit there, copy the position into the entry right after reading it, and store the finished line into `object.StationaryLine` at the very end. `Place` holds `const std::string&` for name, owner and position, which can no longer bind to the new field type. Switching these to `std::string_view` lets them point at either kind of text, and `GetDistance` takes `std::string_view` to match.

The line is stored only at the end of `Check`, so I need to look at whether any path returns early between `line.assign` and that store; such a path would now leave a stale line in the entry. The `Place` views point into the form's tables, so they must not outlive a `Check` call or survive a resize of those tables. A test should check that the position, army and line stored after `Check` match what is produced now, including a switched-on line. It should also run a long line followed by a shorter one and confirm no leftover text carries over.